The mute group assign editor keeps its own hand-written handling for value-change notifiers, grid scroll views and keyboard-cursor scrolling. Other editors need the same handling, and their tests repeat the same window setup. This behaviour should live in one place that every editor shares, so each editor stops carrying its own copy.

Today MuteIEditorExtensions holds a QList of QPointer<CSimpleNotifier> along with a private dropNotifiers() helper, so it forward-declares CSimpleNotifier and includes QList and QPointer. MUTE_Group_Assign has its own insertScrollView, a free copyProperty, and a kbCursorMoved that works out which scroll view belongs to the sending grid and scrolls the cell's centre into view in it. The output patch editor does much the same scrolling in its own way. Each editor carries a private copy of this logic, which is why they drift apart.

I am moving these pieces into plugins/common. The notifier list becomes a NS_Form::WordNotifiers member, so the header includes wordnotifiers.h and I drop the forward declaration, the QList and QPointer includes, and dropNotifiers(). The matching .cpp still needs a look so that it uses the new type's interface for creating and dropping notifiers, probably on rebinding and on teardown. Cursor scrolling goes through showGridCursor, which takes a list of grid–view pairs. The tests move onto a shared PluginTest::AssignWindowTest fixture. They should still pin down that no notifiers are left behind after the window closes and that the add-on's last Release returns 0.